On the Create GIF from Images page, the frame rate is limited to four fixed choices and is forgotten between sessions. There is no way to see the animation before writing the file, no option to trade quality for a smaller file, and image files cannot be dragged onto the page. Users want a custom frame rate that is remembered, a preview, a smaller-file option that is also remembered, and drag-and-drop import.

Today the header declares only the import, create, frame-rate box and backup controls. The source maps the box's index straight into a fixed table of rates {1, 2, 5, 10} through a currentIndexChanged connection. Nothing is stored in the settings. I will add a previewButton, a smallerFileCheckBox and an int frameRate to the header. frameRate defaults to 10, must lie between MinFrameRate and MaxFrameRate, and is read back through readSetting. A stored value that is malformed or out of range falls back to the default. The box then lists the four rates, the current rate when it is a different one, and "Custom…", which opens a dialog. I am switching the connection to activated(int) because refilling the box programmatically would otherwise fire the slot and pop the custom dialog unasked. Preview, like Create GIF, should only work while the strip holds a tile, so I am adding enableFrameTiles for both. Dropped image files go through the same importImages path as the button.

Tab order has to fit the new controls in between the frame-rate box and Backup. The accessibility/focus test's page list needs smallerFileCheckBox but not Preview, which stays out of reach while the strip is empty. Tests should check that choosing "Custom…" and confirming keeps the typed rate, that cancelling keeps the old one, and that both settings survive a restart.